When the writer updates a TIFF file, it switches one four-byte pointer: IFD0's GPSInfo value if that entry exists, otherwise the header's pointer to IFD0. The layout reader currently checks that directories, values and image data lie inside the file, but not whether any of them also covers those four bytes. In a file where they share storage, the write silently corrupts other data. The reader should reject such files up front with a clear German message, so a write never changes anything besides the pointer it means to change.

Today the Walker reads IFD0 and later directories in ReadDirectory and rejects loops and directories that run past the file end. In Check it rejects entry values wider than four bytes that run past the end. Through the data-pair loop it rejects strip or tile pieces that run past the end, skipping pieces marked kAbsentData. Apart from the loop check, all of these are bounds checks against source_.Size(). None of them asks whether a region overlaps the spot the writer later patches. A crafted or simply odd file can place a value, a data piece or a whole directory across the GPSInfo value field or across header bytes 4 to 7. Rewriting that pointer would then quietly alter unrelated content.

I want the Walker to know the pointer's position and test every region it reads against it. I'll store the position as an optional, because it is only known once IFD0 has been read and the GPS entry, if any, located. One overlap test on half-open ranges does the work: a region [offset, offset+length) collides with [p, p+4) when offset < p+4 and p < offset+length. A hit throws TiffLayoutError with a new message saying the pointer the write switches lies inside other data of the file.

The pointer lives in one of two places. With a GPSInfo entry, it is that entry's value field, eight bytes past the entry's start: two for the tag, two for the type, four for the count. The entry belongs to IFD0, so IFD0 itself must not be refused. That is why the guard is set only after IFD0 has been read. Without a GPS entry, the pointer is header offset 4. IFD0 was read before the guard existed, so I check IFD0's span explicitly: two bytes of count, twelve per entry, four for the next pointer. A second option would be to collect all regions and intersect them at the end. Guarding as we go is simpler, reuses the existing walk, and fails at the first offending piece.

Check is where values and data pieces of IFD0 and later directories are seen. So the guard must be in place before Check(ifd0) runs, which the ordering in ReadTiffLayout gives us. Every directory read after that point, such as the GPS IFD or the chained ones, gets the test inside ReadDirectory once its bounds are known. For values, only those wider than four bytes live elsewhere. Inline values sit inside their own directory, which is already covered, and the GPS entry's own inline value is the pointer itself and must stay allowed. For data pieces I restructure the loop so absent pieces are skipped first. The bound check then stays as it was, followed by the overlap test.

Edge cases I want to keep in mind: a value ending exactly at the pointer, or starting exactly four bytes after it, must pass. A region straddling any single byte of it must fail. IFD0 placed at offset 0 or so that it covers bytes 4–7 must fail in the no-GPS case. Whether callers or the writer need to handle the new error differently from the other layout errors still needs a look.

Tests should pin down that a normal file still passes in both modes. They should also show that each kind of overlap raises the new message: an out-of-line value, a strip piece, the GPS directory itself, and IFD0 over the header pointer. Adjacency at both edges should be accepted.